The command-line tests check only that values beyond the documented ranges for --filter and --turn-steps are refused. Nothing checks that the extremes themselves (±4095 for the filter, ±2160 for turn steps) are accepted. A bound tightened by one would go unnoticed and would turn away valid runs.

The current test feeds lines such as "--filter -2147483648", "--filter 1e20", "--filter nan", "--turn-steps 2161" and "--turn-steps -2147483647" through the command runner. It expects each to exit with usage before anything runs. That covers the rejecting side only. An off-by-one, such as using < instead of <= on 4095 or 2160, would still pass, because 2161 is rejected either way. I want the boundary pinned from both sides.

The cleanest check calls parseCliArgs directly, with an error string, on one argument list that holds both extremes of each option: filter -4095 and 4095, turn-steps -2160 and 2160. It should return true. Going through the full runner would need input and would actually run something, which I don't need just to know the values are taken. So the test pulls in cli_args.h. The existing rejection loop stays as it is. I rename the test and reword its comment so they say the documented extremes are accepted as well as refused beyond.